The operator panel pages read the running application directly, through a global accessor and singletons such as the disk array, job queue and source queue. Because of this, the panel cannot be built or tested without a whole application, and page logic can't be driven with controlled inputs. The panel should get what it shows from what it is handed. The real application must still report its link, version and end state the same way.

Today the startup and main pages call theBVapp() and read fields like linkRounds, printerLinkState, printerAddress and statusChannel.IsOffline() on the application object. The main page also reaches for DiskArray::Instance(), OutQ::Instance() and SourceQ::Instance(). The panel tests therefore construct a BVapp just so those globals exist, and they poke its atomics by hand. I'm moving the pages onto an OperatorHost interface and a context holding the host, sources, jobs, array and print worker. The panel tests then use a fake host and their own queues. The alternative the code suggests is to keep passing a BVapp to StatusText and LinkText. That still ties the panel to the application, so I'm not doing it.

The real application needs an adapter, AppOperatorHost, that wraps BVapp. This file's test should pin down that the adapter forwards faithfully. Once linkRounds is non-zero and the link is down, the status text shows the printer address. Link state 1 reads as connected. Going offline switches the startup text. Ready stays false while offline until the boot ends, but becomes true once the link state reaches 2. The version is "2.24". EndRequested flips after RequestEnd(4), and WaitForEnd returns 4. The test calls RequestEnd first so that WaitForEnd does not block. How BVapp wires its own host into the panel probably still needs a look.